The Graph window falls short on large or odd inputs. A dense theory can keep the layout busy for minutes, and closing the window or quitting then waits for it. A new theory does not stop the old layout either. A long status line for a clicked argument widens the window, and the old line stays after the theory changes. Exported pictures lack the legend. A window remembered on a screen that is gone reopens where nobody can see it. A graph from an outdated run looks current. All of this should work smoothly.

Today the window lays out each theory by calling Graphviz on a thread of its own, one per layout, and keeps the futures in layouts_. The destructor waits on every one of them. Because the Graphviz call runs in-process, nothing can interrupt it. A dense graph under the layered engine can run for a very long time, so closing the window or quitting hangs for as long as the layout lasts. SetTheory only bumps the generation, so every superseded layout also runs to the end and keeps its thread busy.

The cure is to run the layout in a child process that can be killed. Each entry in layouts_ becomes a small struct holding a shared atomic cancel flag next to the future. Setting the flag makes the worker kill its child and return. SetTheory sets the flag on every earlier layout. The destructor first sets all the flags and then waits, so the wait is short. I set all the flags before waiting on any so the kills happen together. The existing erase_if in StartLayout still joins finished threads; it now looks at the future inside the struct. I could have kept the thread and only dropped its result, but then the CPU stays busy and quitting still has to join the thread. I could have detached it, but the thread still reports to the window. Killing the process is the only clean way out. Dense graphs should also get the fast engine, with a note saying so. That note lives in layout_note_ and is cleared on each new theory.

The note needs a place on screen. I am adding a word-wrapping note label under the caption that is hidden when empty. It shows the layout's note, plus a mark when the graph belongs to the previous run while the input has changed since. MarkStale sets that mark, and Note() exposes the combined text for tests. The check verdict elsewhere gets a matching stale mark, so both windows say the same thing. The status panel gets word wrap and an Ignored horizontal size policy, as the caption label already has, so a 300-character argument name wraps instead of widening the window. SetTheory also puts back the panel's prompt text. Right now it resets status_panel_position_ but leaves the old theory's line visible. StatusLine() exposes the panel text.

For exports, PaintPicture draws the legend above the scene, and PictureSize gives the combined size. The SVG and PNG paths can both use these. I keep a pointer to the legend widget so its contents can be reached. ExportWithDialog should add the extension of the chosen filter when the name has none; otherwise ExportTo cannot tell the format. BringOntoScreen checks the restored geometry against QGuiApplication's screens and moves the window onto the nearest one when no screen shows any of it.

Edge cases: a cancel that arrives after the child has finished must not hurt anything. The report that comes back after a kill must still be dropped by the generation check or, when the window is closing, with its pending events. The note must clear when a non-dense theory follows a dense one.

Tests should cover several points. A large generated random theory, fixed seed, with a cancel flag set after a delay from another thread, should end the layout quickly. Destroying a window in the middle of a dense layout should return promptly. Setting a new theory should reset StatusLine, and a long name should leave the width unchanged. Exported pictures should include the legend, an extensionless name should get its ending, and an off-screen remembered geometry should come back onto a screen.